The fuzz target for the identity, redirection, transfer, session-timer, vendor and private headers stops checking some inputs properly. If the string "mailto:" appears anywhere in the input, the whole input goes down the loose path that follows a mailto address through its reprints. That includes a display name, a parameter, or a different list element. A real print/re-read mismatch in the rest of such a header, or in its other list elements, then goes unreported. I want only the header or list element whose own address is a mailto URI treated specially. Everything else, including the non-address parts of that header, should still be checked in full.

Right now the fuzzer entry sets `g_converted` whenever the first line contains "mailto:" anywhere, and resets `g_conversions` to zero. In that mode `Reparse` takes the printed line, cuts the value between ": " and the first "\r\n", and parses it into a fresh header. It keeps going while the count stays under 4 and the reprint differs, and only then does the real check. The trigger is a plain substring search, so "mailto:" inside a quoted display name, a parameter value or an unrelated list element weakens the check for everything. Both flags are also global. In a list the conversion budget is shared across elements. Once the first element's follow-up returns, `g_converted` is set back to true, so every later element also takes the loose path.

The underlying need is real. A mailto address is stored as the user and host of a sip URI and printed as one. A host carrying its own colon, ';' or '@' then reads back as a port, parameters or a user part, or as a port text the reader refuses. What needs the looser treatment is only that address, and only in the header or element where it was actually written. I will decide that per header from the text it was parsed from. `AddressIsMailto` will use the same `ParseDisplayName` and `ParseAddrSpec` readers the header classes use. That way I look at exactly the text their URI parser received, and I avoid a substring search that cannot tell a display name from an address. Those readers need sipdef.h. Leading whitespace before the scheme is skipped. The match is on lowercase "mailto:", and whether the URI parser itself accepts other casings still needs a look.

For such a header, `Check` does two things. First it copies the header, replaces `m_URL` with a plain sip:user@example.com address, and runs the ordinary `Reparse` on the copy. I keep the original URI headers, because History-Info and Refer-To read fields from them. This way the parameters, display name and the rest get the full check. Second, `FollowConversion` follows the real address with its own per-call budget of `kConversions` (4). It stops as soon as a reprint matches, and a print that fails to parse ends it. If the print is not a single header line, nothing was converted, so I fall back to the full check. The value is extracted with `ValueOf` from one line found by `SplitLines`. That replaces the hand-rolled find of ": " and "\r\n". Classes without an `m_URL` are excluded at compile time with a requires-expression, so they always take the full path.

Lists need each element's source text. I will walk the original text alongside the parsed elements, re-parsing one element at a time from the remaining text. Each element's item text is what remains at that point, and its front address is the element's own. This relies on an element's `Parse` consuming its text and separator the way the list's does. If it refuses where the list accepted, that disagreement is worth reporting in its own right, so I call `Fail` there.

With the flags gone, the reset in `LLVMFuzzerTestOneInput` goes too. `One` calls `Check` with the input text instead of `Reparse`, and `Reparse` loses its forward declaration and converted branch. The file's header comment should say that only a mailto-written address is followed.

A test should pin down the following. First, a list whose second element is a mailto does not relax the check of the first element. Second, "mailto:" inside a display name still gets the full check. Third, a mailto with a colon in its host is followed without a false failure. Fourth, a deliberately broken parameter on a mailto header is still caught through the plain-address copy.